L*a*b* values are always worked out as if the picture were sRGB, even when it carries its own colour profile. The separated planes, zoomed-out levels, pixel readout and clipboard values should measure L*a*b* through the picture's profile, so pictures in other colour spaces get correct L*a*b* figures.

Right now `MipPyramid::ComponentsOf` takes only the colour pyramid and a `ColourModel`. It fills each level by calling `SplitModelRow`, and for Lab that always goes to `SplitLabRow`, which is sRGB. Single values go through `ToModel`, which calls `LabOfSrgb`. So a zoomed-out Lab view can never follow the picture's profile, even when the full-size split does. I'll give `ComponentsOf` an optional `const ProfileLab*` that defaults to null and pass it straight into `SplitModelRow`. I prefer that to a separate Lab-only entry point, because every other model ignores the pointer, and the default keeps existing callers compiling with their current sRGB behaviour. The header needs profile_lab.h.

`ChannelLevelsFrom`, `SeparationOptions`, `ToModel` and `ClipboardField` all need the same pointer. The RGB branch of `ChannelLevelsFrom` returns the colour levels' own channels and never sees it. A test should check that a null `lab` gives exactly the old sRGB levels. It should also check that with a profile, the mip levels match what the full-size split gives for the same mean colours.